The GST outward schedule export prints a "Generated:" date in its header. That date is the UTC calendar date, not the user's local one. For users ahead of UTC, such as in India, a report made in the early morning shows the previous day's date. This is confusing, and it does not match the date people expect on tax paperwork. The report header should show the local calendar date on which the report was generated. Other places in the app that take "today" from the UTC date have the same problem and should be fixed the same way.

Right now `create_gst_schedule_report` builds the header subtitle by formatting `now_utc()` with `utc_timestamp_text` and keeping the first 10 characters, which is the YYYY-MM-DD part of a UTC timestamp. For anyone east of UTC, the first hours after local midnight still carry yesterday's UTC date. The "Generated" stamp is then a day behind what the user sees on their clock. The same substr-of-UTC pattern sets the fallback `today` in `AccountingManager::import_tally_xml`, so an imported voucher without a DATE could get the wrong day too.

I don't want to keep slicing a UTC string. I'll use a helper, `local_date_text`, that turns the time point into a local calendar date in the same YYYY-MM-DD form. The call sites then stay one-liners and the format doesn't change. This matters for the Tally path, because it strips the '-' characters afterwards and expects exactly that shape. Putting the conversion in one place also avoids each caller doing its own timezone math. I still need to check where else `utc_timestamp_text(...).substr(0, 10)` is used for a user-facing date and change those as well. The `sheet_frame` call only gets reflowed around the new argument; its columns and flags stay the same.

For tests, I want to pin down that `local_date_text` returns a 10-character dash-separated date. It should also give the local day, not the UTC day, for a time point just after local midnight in a zone ahead of UTC, and the reverse for zones behind UTC. Keeping that day boundary right is the whole point of the change.